The sales analysis dialog keeps its period totals (sales, discounts, deliveries, iFood, bills paid, expenses) as floating-point doubles. Sums and the faturamento text drift by cents. These figures should be held and added as exact money values, so reports and messages show correct cents.

The header now declares totalVendas and the other period figures as Dinheiro rather than double. The report and message code also uses Dinheiro arithmetic and texto(). In TotalDiario, though, totalVendas is still zeroed inside one chained assignment together with totalSat, totalCarne, totalCartao and totalDinheiro. It is also set from a plain sum of totalCartao, totalDinheiro and totalCarne. I leave totalCartao and totalDinheiro as doubles in the header for now. I also leave totalSat and totalCarne alone, since they are assigned from the same double chain. So totalVendas has to come out of the chain and be reset with Dinheiro(). Its value then comes from Dinheiro::reais over the double sum of card, cash and carnê.

Rounding once at that boundary is the smallest step. Converting the card and cash accumulators too would touch more of the loop than I want right now. A test should check that totalVendas equals the rounded sum. It should also check that the share percentage in RelatorioDiario, which now tests totalVendas > Dinheiro(), still gives 0 when there are no sales.